The main window's questions to the user (the password box, message boxes, save and open file dialogs, the one-line text boxes of Forward Live Data and Mirror Raw Stream, and the Import Constants confirmation) are each a separate optional callback. The real dialog for each is written inline where the menu is built. Tests must wire every callback one by one. The board-side pieces (port, decoder, dispatch, receiver, link) are also wired individually, so controls such as replay take long lists of parts. I want one replaceable answerer for all prompts and one board connection object that the controls depend on. Behaviour must not change.

Today `SkyvaneApp::Options` carries six separate `std::function`s: `askPassword`, `showMessage`, `chooseSaveFile`, `chooseOpenFile`, `askText` and `confirmImport`. `buildMenu` checks four of them: `chooseSaveFile`, `chooseOpenFile`, `askText` and `confirmImport`. If it is null, it builds a fallback lambda in place: `QFileDialog::getSaveFileName` with a CSV filter, `QFileDialog::getOpenFileName`, `QInputDialog::getText` with the result trimmed and an empty string on cancel, and a modal `ConstantsDiffDialog`. That is why this file includes the dialog headers. The test rig sets all six fields one at a time. Adding a new kind of prompt means one more option, one more fallback and one more line in every rig.

I will gather these into one interface object held by the app. The app probably owns a default implementation backed by the window's real dialogs (`m_ownPrompts`). `m_prompts` points either at that or at the one passed in `Options::prompts`. In `buildMenu` I keep the same small `saveFile`, `openFile` and `askText` lambdas the controls already take, but each one now forwards to `prompts`, captured by reference. The controls' constructor signatures stay as they are for these callbacks. The fallback logic leaves this file entirely. Because the lambdas capture a reference, the prompts object must outlive the controls. From the member order, `m_ownPrompts` is declared before the controls, but I still need to check where the control members sit.

One behaviour must be kept exactly. The plots window has its own export dialog that offers PNG or CSV. It only took the app's save-file callback when a test supplied one. I keep that rule by checking `m_options.prompts`, not `m_prompts`, which is never null. With the window's own prompts, plots still use their own dialog. Only an injected answerer takes over, and it is then called with the "Export Plots" title.

The second half is the board connection. `SkyvaneApp` currently owns the serial port (own or injected), `MeasurementDecoder`, `FrameDispatch`, `FrameReceiver`, the arrival receiver, `PortLink` and more. `ReplayControl::Parts` gets the dispatch, views, two timers, the port and the receive buffer separately. I will put these behind one session object. Recording, plots and the field window read `m_session->stream()`. Replay gets `menu.replay`, the session, the log and the parent widget. Forward and Mirror take the session instead of the decoder stream and the port. `ConstantsFileControl` takes `m_session->link()`. This means `ReplayControl`, `ForwardControl` and `MirrorControl` must change their constructors to accept the session. The header's `link()`, `receiver()` and `decoder()` accessors become out-of-line so they can reach into the session. `ConnectionPanel` is also being reworked to take the form and the session.

I could keep the separate callbacks and only move the fallbacks into a helper. That would still leave six options and six rig lines, and it would not let a test answer everything by being one object. A single interface lets the test rig simply be the answerer, inheriting from it and overriding each method, which is much tidier.

Tests should pin down these behaviours:
- The rig's `askText` sees the text offered for Forward and Mirror.
- Cancelling with an empty answer still leaves those features off.
- Import Constants shows the rig the list of differences, and honours a false answer.
- Record, Replay, Export and Import use the rig's file paths.
- With a rig, Export Plots goes through the rig's `chooseSaveFile`.
- Without a rig, plots keep their own dialog.
- The existing recording and replay tests still pass through the session with unchanged output.